Game kinds are written as bare numbers, such as 12, 31, 44 and 49, or as constants scattered across files. In the single-card action table, the "Waste" row's kind comes from an action-local constant. Every game kind should have one shared, named home, so that the action table, the rule code and the tests all refer to the same meaning.

The kSingleCardActions table gates its "Waste" row, the one that lands on the discard and plays the "Eddy" sound, on action::kind::kEddy. The tableau-press code in another file separately defines kKindPlayNeighbour = 12 for the same kind of game, and the executor test sets the kind to a literal 12 to exercise this row. So the same kind is named in two places under different names, and nothing ties them together. If one is edited, the "Waste" action and the neighbour-play logic would quietly stop agreeing.

I am moving all kinds into one shared header of game_kind constants and pointing this row at game_kind::kPlayNeighbour. I am not keeping a local alias, because a local alias is exactly what caused the drift. The remaining action::kind entries and kAnyKind probably need a look to see whether they duplicate kinds too. Whatever defines kEddy may then be unused. The deal code, the pairing code and the tests should also switch from their own constants and literals to the shared ones.

The executor test should set the kind to game_kind::kPlayNeighbour and still expect "Waste" to run and play "Eddy". That pins down that the row still runs for that kind, though not that the value has not changed, since the row and the test read the same constant.